The test that checks a MIDI program change takes effect at once when no worker thread exists depends on an address-space limit stopping Reset from starting a worker. On some systems a thread can still be started under that limit. The test then either fails for the wrong reason or passes without testing anything. It should detect that case and report itself as skipped, not as passed or failed.

Today the test forks a fresh process, caps RLIMIT_AS with setrlimit, calls SetSampleRate and Reset, and expects Reset to fail to start a worker. It then sends programChangeFromMidi(1) and exits 0 only if GetCurrentPresetIdx() is 1. EXPECT_EXIT only accepts ExitedWithCode(0). Nothing confirms that the limit actually prevented the worker. If the kernel or allocator can still create a thread within that address space, the no-worker path never runs. The result then says nothing about it.

I want the child to check directly whether a worker exists after Reset, through v->stage->hasWorker(). That needs ProgramStage.h included. If a worker is running, the child exits with a distinct code, 2, before touching the program change. The parent needs that code, so I replace ExitedWithCode with a lambda predicate. The lambda decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It stores the code in a captured variable and accepts either 0 or 2. After the death-test style is restored, a code of 2 turns into GTEST_SKIP with an explanation. I keep the skip after restoring the flag so the global gtest state stays clean. A genuine failure still exits 1 and is rejected by the predicate. A crash gives -1 and is rejected as well.